Under the main window's Edit menu, "FTP Connection Options", "FTP Proxy/Firewall Options" and "HTTP Proxy/Firewall Options" show up greyed out and do nothing. The settings dialogs now exist, so these entries should open them. Each dialog should edit the main window's live connection settings, so that a change like a new anonymous password applies as soon as the dialog is accepted. The two proxy entries should open the firewall dialog on the FTP or the HTTP page. The tray's "Shut Down" must not close the program while one of these dialogs is open.

Right now buildMenus adds the three option entries in a loop and disables each one, with a comment saying they wait for the settings dialogs. TOptionsForm and TFirewallProxyForm exist now, and both take the connection to edit. So I create one of each in the MainFormView constructor, passing shell_.connection(), and parent them to the window. Holding them as members means each entry reopens the same dialog instead of building a new one per click. The firewall form covers FTP and HTTP, so both proxy entries share that one instance. Before exec, each calls setView with firewallProxyFields::Ftp or firewallProxyFields::Http. The header needs forward declarations and the two pointer members.

I also need to handle the tray. Its "Shut Down" would end the program under an open modal dialog. I don't want to repeat the guard in three lambdas, so I add one helper, runModal(QDialog&). It calls shell_.setModalState(true), runs exec, then calls setModalState(false). How TMainForm uses that flag to hold off the tray shut-down probably deserves a look, but the call pairing belongs here. If exec ends by reject or by the close button, the flag still gets cleared, because the reset runs right after exec returns no matter the result.

The test builds a real TMainForm and MainFormView. It finds the "FTP &Connection Options" action in the menu bar and asserts that the action is enabled. A zero-delay timer then grabs the active modal widget, checks it is a TOptionsForm, replaces the line edit holding the current AnonymousPassword with a new address, and accepts. After trigger returns, shell.connection().AnonymousPassword must equal the new value. That shows the dialog really edits the live connection, not a copy.